The matrix product kernel works in register tiles of 4 rows by 8 columns. That leaves AVX registers unused and slows large products. Make the tiles as tall as the sixteen AVX registers allow without spilling, and keep every entry bit-identical to the scalar loop. Let callers that split rows into blocks align those blocks to whole tiles.

Right now the product runs row_block<4> over full groups of four rows, then handles the 1–3 leftover rows in a switch. A 4×8 tile needs eight four-lane accumulators, two loaded rows of B and one broadcast, which is eleven registers out of sixteen. If I grow the tile to 6 rows, that becomes twelve accumulators plus three, fifteen of the sixteen, so there are no spills. More independent chains per B load means more throughput. Every entry keeps its own lane and its own ascending sum, so the results stay bit for bit the same.

I'll put the tile height in the header as kProductTileRows, so the dispatch loop and outside callers share one value. The remainder switch needs new cases for 5 and 4 rows. The covariance propagation currently picks block sizes as a max of 4 and 4096/k. It should round blocks to a multiple of the tile height, so only the last block ends in a partial tile. Tests should cover row counts 1 through 13 so every remainder path runs, and check exact equality against the scalar loop.